The EXIF reader tests build APP1 blocks (the "Exif" marker, two zero bytes, then the TIFF data) in two places. The LoopsAreReadOnce test builds its block inline. A helper further down the file builds the same block, but it is defined after that test, so the test cannot use it. Both copies grow a vector by inserting onto a six-byte initializer. I'd like one shared way to build the block, usable by every test in the file, that sizes the buffer once and fills it.

At the moment the LoopsAreReadOnce test starts a vector from the six marker bytes and then inserts the TIFF writer's bytes onto its end. That growth can reallocate, and I'd rather it not be part of the test at all. The exifBlock helper does the same thing, but it sits after RejectsDataWithoutATiffHeader. Because of that, the earlier loop test can't call it and keeps its own copy. The two copies can drift apart, and both depend on insert growing the vector.

My plan is to move exifBlock up next to the TiffWriter class, before the free helpers like le, so every test below can reach it. I'll rewrite it to make a vector of the right total size up front: the marker size plus w.bytes.size(). Then I copy the marker in at the start and the TIFF bytes in right after it. The marker becomes a static constexpr array, and sizeof gives its length, so no magic 6 is needed. That means adding <algorithm> for std::copy and <iterator> for std::begin and std::end. I could just call reserve before insert, but one allocation plus two copies makes the layout explicit and leaves no growth path.

After that, LoopsAreReadOnce passes exifBlock(w) straight into readExifBlock. The result is a temporary, so I need to check that readExifBlock takes a const reference or a value, which is probably the case given how the other tests call it. The old definition further down has to go, or it would become a redefinition. The byte sequence should not change, so the existing expectations still cover it. The loop test should still report three items, and the later ExifBlock tests should behave exactly as before.